Several walks over the knowledge folder (the note listing, the markdown walks, the lint walk and the key collection) each list the same folders again. They differ only in whether links are followed, so one command can read a folder's contents and stat every link several times. Listing a folder once should serve every walk: each entry should carry both what it is as a link and what it points to. A command that runs several walks should be able to reuse the listings it already has, including failures, so the walks agree.

Today `list_folder` takes a `platform::Links` mode and gives one kind per entry. In `no_follow` mode a `DT_LNK` entry becomes `EntryKind::link`. In `follow` mode a link, or any entry whose `d_type` is not given, is classified by `fstatat`, with `AT_SYMLINK_NOFOLLOW` only when not following. The note walk asks for `no_follow`, while `lint_walk` and `keys_walk` ask for `follow`. Each call opens the folder, reads every entry and stats where needed, and none of that work is shared between walks, or even between two walks of the same kind.

The cause is that the link mode is fixed at listing time. A `no_follow` listing cannot answer a `follow` question. If every entry records both views, the mode argument goes away and one listing fits every caller. So I give `FolderEntry` a second kind, `followed`. `kind` stays the no-follow view: `folder`, `other`, `link`, or the result of a no-follow `fstatat` when `d_type` gives nothing. `followed` equals `kind` except for links, where it comes from a following `fstatat`. A small helper, `stat_kind`, does both stats and maps failure to `unknown`. A dangling link therefore lists as `link` with `followed` unknown, which `keys_walk` already skips and which `lint_walk` treats as "anything else". An entry whose `d_type` is missing but which is a link on stat also gets its followed kind.

For sharing I add a `FolderListings` cache keyed by the folder path string. Its `get` lists on first use and stores either the listing or the `platform::IoError`, and rethrows the stored error on later calls. Caching failures matters because `lint_walk` reports a listing failure. Without the cached error, a second walk could succeed or fail differently from the first within one command. I key by path, not by device and inode, because the inode is only known after opening, and the walks already dedupe by `FolderId` through their `visited` sets. The cache is meant to live for one command. A long-lived one would hand back stale listings after files change, so callers should create it locally. `list_note_paths` takes an optional pointer and falls back to its own instance.

While here I drop the duplicated descriptor. `fdopendir` can take our descriptor over, and it stays valid for `fstatat` until `closedir`. I release it from `FileDescriptor` only after `fdopendir` succeeds, so on failure the descriptor is still owned and closed, and `throw_errno` reads the errno `fdopendir` left.

The other changes follow. The header needs the `followed` field, the `FolderListings` class with its result map, and the one-argument `list_folder`. `walk`, `lint_walk` and `keys_walk` take the cache and hold a pointer into it. The two follow-mode walks test `entry.followed` where they tested `entry.kind`. The note walk keeps testing `kind`, so links there are still neither followed nor listed. `walk_markdown_paths` gains a cache parameter. Any other caller of `list_folder` with a mode argument, and the callers of `list_note_paths` and `walk_markdown_paths`, still need a look so they pass a shared cache where one command runs several walks.

Tests should pin down several cases. A link to a folder lists as `link` with `followed` `folder`. A link to a file has `followed` `other`. A dangling link has `followed` `unknown`. A plain folder has both kinds equal. The note walk still ignores links, while the lint and key walks descend through them and still visit each folder once when links loop. Repeated `get` calls return the same listing object. An unreadable folder throws on every call, with the same message each time.